Outgoing mail loses and mangles things today. A body with a character that GBK cannot hold goes out with that character turned into a question mark, and it is always labelled gb2312. Recipient display names are dropped, or sent as raw unlabelled bytes. An HTML message with no inline pictures but with attachments is built without the delimiter after the HTML part, so the attachments run into the HTML body. Sent mail should keep every character, carry its recipients' names in a form readers can decode, and keep every attachment whatever kind of body the message has.

Right now Build always labels the text and HTML parts charset "gb2312" and feeds the body through win::Gbk::fromUnicode. Any character outside GBK, such as a half-width yen sign, an emoji or Thai, becomes a question mark, and the label is not even exact, since GBK bytes are a superset of gb2312. The recipients fare no better. PrepareRecipients runs every entry through MailAddress::clean, which probably keeps only the address. joinAddresses then writes each entry as raw GBK bytes into the To and Cc headers, with no encoded-word wrapping. The third problem is structural. After the HTML part, the envelope boundary is appended only when `related` is non-empty. A plain HTML body followed by attachments therefore has no delimiter between them, and the attachments end up as part of the HTML.

For the bodies I want to keep sending GBK wherever it works, because that is what existing readers of these messages expect. When text does not fit, I fall back to UTF-8 and label the part that way. A small bodyText helper returns the charset together with the bytes, so the Content-type line and the encoded body cannot disagree. It decides with win::Gbk::canEncode. I considered a GB18030-style extension that stays byte-compatible with GBK, but a plain UTF-8 fallback is something every mail reader understands. The `body` lambda in Build then takes the prepared bytes and no longer encodes anything itself.

HTML needs one more step. Pages from the editor probably carry a meta element that says charset=gb2312, and a reader that trusts the page over the MIME label would misread a UTF-8 body. So htmlText rewrites a gb2312 charset inside a meta tag, case-insensitively, to whatever label the part will actually get, and then re-encodes the result. Rewriting only ASCII inside a tag cannot change whether the text fits GBK, so the label stays consistent. Pages that name no such meta are left untouched.

For recipients I switch to MailAddress::typed, so each entry keeps its name. PrepareRecipients stores typed(a).entry() and drops an entry whose address is empty, not one whose whole text is empty. That way a name with no address does not survive into SMTP. joinAddresses writes bare addresses as they are, and for named ones uses MailAddress::format, which I expect to produce the encoded-word "name <address>" form. The de-duplication of cc and bcc against to must now compare addresses only, case-insensitively. Otherwise "张三 <a@x>" in To and "a@x" in Cc would both remain. So removeContained maps both sides through addressOf, which replaces containsNoCase.

The boundary fix is simple. The closing "--" still goes on the related delimiter when there is one, but the envelope boundary is appended after the HTML part in every case. Other code probably writes the final closing delimiter after the last attachment, and that is worth a look so the envelope is not closed twice.

Tests should cover three things. First, the plain-text case now shows charset "GBK" and the header words labelled GBK. Second, a body with a non-GBK character goes out as utf-8 and decodes back exactly. Third, across text, HTML and HTML-with-picture bodies, with no attachment, one, two with Chinese file names, or one forwarded from a received message, every attachment comes back byte for byte and the envelope closes once. Named recipients and cc duplicates that differ only in their name also deserve a case.